The test that checks user input during a slot fill (a click on Next, or Down in the file list, while a picture load is held) is longer than it needs to be. It branches on the kind of input to build the xdotool command, repeats the show-and-activate steps by hand, and checks each slot one field at a time inside a loop. I want the same behaviour pinned down in a shorter, flatter form that reads like the other Sandbox-based tests, so that failures report whole lists and the input cases are easy to extend.

Right now the data column is a plain QString, "click" or "key", and the test body turns it into the xdotool arguments with a ternary: a mousemove to the Next button plus "click 1" for one case, a bare "key Down" for the other. The window is shown and activated with show, activateWindow and qWaitForWindowActive. At the end a loop builds the expected load list while checking SlotFile(i) and SlotLoaded(i) for every slot.

I'll make the data column a QStringList that holds the xdotool tail itself, and always prefix it with the mousemove to `at`. The key case then also moves the pointer over Next first. Down goes to the focused file list, so the pointer position should not matter there, but I'll record in a comment that every input is given with the pointer over Next. For showing the window I'll call s.showActive() on the Sandbox. I still need to check that it does the same show, activate and wait for activation, and that it returns something QVERIFY can use. For the slots I'll compare s.slotFiles() against the paths of names.mid(1, SlotCount) in one go. That only replaces the SlotLoaded checks if slotFiles() marks unloaded slots so that they differ from the bare path, so I need to confirm that before relying on it.

The expected asked list becomes the first file's path followed by that same filled list, which is exactly what the loop built. The checks before it stay as they are: the stopped load is names[0], the window settles, and the current row is 1. The test should still pin down that the held load is abandoned, that the fill restarts from the second file, that every slot ends up loaded with the right file, and that nothing besides those files was asked for. Both the click case and the key case should run.